Every training step rates the actions exactly with the rater before choosing one, even when cheaper rough ratings, known to lie within a small bound, would already settle which action the draw picks. Steps should skip exact rating whenever the bound cannot change the choice, and otherwise fall back to exact rating.

Today the header offers chooseWithoutPow, which decides from exact ratings as pow would, or returns -1. Nothing answers whether ratings known only to within a bound give the same action however they sit inside that bound. I want a declaration beside chooseWithoutPow that takes the rough ratings plus the bound. It returns an action only if the draw's point lies farther than 1e-4 of the largest total from every cumulative weight at each extreme. The extremes are the powers with the weights up to i at their highest and the rest at their lowest, and the reverse. It returns -1 when a rating less the bound falls below lowestRating, when the bound moves a power by more than a sixteenth, or outside chooseWithoutPow's ranges.

The episode loop then has to try rateRoughly first. It must never do so on the step that may be the last, since that step's rating is kept. If the episode ends after a roughly rated step, it re-rates exactly so the learner keeps exact ratings. A test should move the ratings to the bound's ends in every mix: all low, all high, and split at each action either way. It should check that any decided action matches chooseWithPow, and that undecided cases stay rare in the usual range.